When a winapp2 entry has several keys that mean the same thing, for example the same folder and mask written with different case or a trailing backslash, the converted plugin repeats the action line. Each distinct action should appear once, so the engine does not do the same work twice.

Today AddNumbered numbers every value in a family in order and writes each one. It passes lines starting with ";" through unnumbered. So FileKey1 and FileKey2 that resolve to the same path and mask both become Action lines. Keys probably reach this point already rendered in one form, with the variable uppercased and the path joined. Even so, the folder's own case can still differ, as with Foo and foo. I keep a set of what has been written so far, keyed by AnsiLowerCase of the value. A value is written only if the set did not already hold it. That makes the comparison case-insensitive, as Windows paths are, and the first spelling is the one that stays.

Comment lines stay outside the check. The counter only advances for lines that are written, so the numbers stay contiguous. The test should give two equivalent keys and a third distinct one. It should expect Action1 and Action2 with no gap, the first spelling kept, and *.tmp as the second line.